Widening of the continuous-norm confidence limits by model bias is done band by band. The norm scale is cut into five quintile bands of z, and each cell takes its own band's bias. That carries band squares and band target variances through cross-validation, the fit and the resamples. Each band's figure also rests on only part of the held-out cases, and a band without held-out cases counts as 0. I want one overall bias estimate, applied the same way to every cell's finite limits, so the widening is simpler and steadier.

Right now `cross_validate` sums squares per band for every size and every rival, plus a per-band target variance. `ContinuousFit` stores these as `band_squares`, `rival_band_squares` and `band_target_variance`. `out_of_sample_error` and `rival_out_of_sample_error` turn them into an `OutOfSampleError` with an overall value and a `by_band` array. `model_bias` and `bias_beside_resamples` then return a `ModelBias` holding both parts, and `widen_by_bias` looks up each cell's band. All of this hangs on `location_band`, `location_bands` and `BandValues` in the cross-validation header.

I will collapse this to a single `Extended` bias. The fit already keeps `out_of_sample_mse`, which is max(0, error² − target variance) for the chosen size. So `model_bias` can pass that straight to `bias_beside_resamples`, and it returns 0 when the value is absent. `bias_beside_resamples` keeps its single running sum and its case count, and still returns 0 when there are fewer than 2 resamples. It drops the band sums. The z it computes stays clamped to ±1.96. Once nothing reads them, the band plumbing in cross-validation, the fit's members, the `band_squares_by_terms_` cache in the fitter, `location_band` and the `<array>` include can all go. I could keep the bands and fall back to the overall figure when a band is empty. That keeps all the complexity and still leaves noisy per-band figures, so I won't.

Other things need a look. `widen_by_bias` itself must take the scalar bias. `Resamples::bias` becomes a plain number. Anything else that uses `ModelBias`, `OutOfSampleError` or `rival_out_of_sample_error`, probably reporting code, needs checking and simplifying too.

The test should check these points:
- A bias of 1 widens each 95% limit in quadrature by 1.96 and each 90% limit by 1.645, as with `std::hypot` against the norm score.
- An open −∞ lower limit stays open, its PR lower limit stays 0, and the PR limits follow the widened norm limits.
- A cell without limits stays without limits.
- Without cross-validation, `resamples.bias` is 0 and `model_bias` returns 0.

The old top-band cell that checked "no widening in a zero-bias band" no longer means anything, so it goes.